The screens are wired straight into one another. The launch code decides which screen opens first and calls into the main, settings, wizard and deadline screens. The wizard and the deadline dialog open the main screen themselves, and dialogs refresh or re-show the settings screen by hand. This makes every screen depend on the others and makes the order in which screens open hard to follow and to test. Moves from one screen to the next should be handled in one place, and each screen should only report what the user did.

Today startProgram checks setupDone() and opens Form5 when setup is missing. Otherwise it builds form1 and form2, keeps the window on screen, and shows Form9 when deadlineHasPassed. If not, it refreshes and shows form1 at the saved position. endOnRequest sits here too and uses a static guard to close form1 or exit. Form6, Form9 and Form11 copy the same pattern. Each one moves form1 to a position in twips, calls RefreshMainScreen, or puts form2 back where it stood. Form9 even closes form1 from inside its own closeEvent. My plan is to have the screens emit signals instead, such as dietStarted, continueRequested, deadlineDropped, endRequested, saved and closed. A navigator will listen and own the routing. Launch then only reports unwritten files, calls openFirstScreen and removeLeftoversWhenGuarded, and endOnRequest moves into the navigator. I prefer this to keeping screens.h helpers, because those helpers still make each screen know its neighbours.

Some cases need care. When setup is missing, the removal of leftovers should probably still happen before the wizard shows. When Form9 closes without continuing, the main screen must move to the dialog's position first, because the exit save reads the window position from there. The static guard must stop a second end request that arrives while the first is still asking the user. Tests that use visibleScreen need a shared helper. Tests should pin down which screen opens first in each of the three start cases, that ending from the deadline dialog saves from the dialog's position, and that Form11 saving refreshes the main screen's change line.